Generated sample clips burn in only the frame number, although the frame-code header comment also promises a 30 fps timecode. I want a visible timecode under the counter that follows the clip's own frame rate (for example 25 or 50 fps), so pictures can be checked by eye against container timecode.

Right now drawFrameCode draws the code band, a seven-digit counter box placed just below that band, and the moving block. The header comment speaks of a 30 fps timecode, but drawCounter only writes the digits. Its glyph table has just the ten digits, so it could not draw a colon even if it tried. I will make the text drawing generic: a centred box that returns the row below it. The counter goes first, then an HH:MM:SS:FF line one scale step further down. That needs a ':' glyph. I add the rate as a trailing parameter that defaults to 30, so any caller I have not touched still compiles and gets what the comment described. ClipWriter passes the rounded framesPerSecond.

Edge cases are these. The rate is clamped to at least 1 to avoid dividing by zero. Negative frame numbers are treated as 0. The counter wraps at ten million and the hours at 100, so the boxes never grow while the rate stays below 100. Fractional rates such as 29.97 round to 30, which gives a non-drop count, and that is probably fine for test material. A test should check that readFrameCode still decodes the band unchanged, and that frames still draw cleanly at a non-30 rate such as 25.